Folder listings convert file names between bytes and text in a different way from the rest of the viewer. Settings, the command-line and drop paths, and picture loading are moving to one shared naming rule. While the listing still uses its own conversion, a name that is not valid UTF-8 can show one way in the file list and another way elsewhere. It may also fail to round-trip when it is opened. The listing should follow the same rule as everything else.

Today ListWhere opens the folder with QFile::encodeName and turns each entry's d_name into text with QFile::decodeName. ListFiles splits its pattern list after QFile::encodeName as well. Other parts of the project are switching to the shared EncodeName and DecodeName helpers in platform/FileNames.h. Examples are OpenPath's stat call, DraggedPath keeping the raw percent-decoded bytes, and the settings escaping. If the listing keeps Qt's locale-dependent codec, a name whose bytes are not valid UTF-8 probably decodes to a different QString here than in those places. The QString shown in the list would then not encode back to the bytes on disk when the user opens it.

The fix is narrow. I include the FileNames header and replace the three QFile calls with EncodeName and DecodeName. ListedName already carries the raw bytes next to the text, so the on-disk identity stays the same. Only the shown text, the folder path encoding and the pattern encoding become consistent. The patterns must go through the same encoder so that pattern bytes match name bytes.

A test should list a folder holding a name with invalid UTF-8 bytes. It should check that the text decodes the same way DecodeName does, and that encoding the text gives back the original bytes. It should also check that a pattern with non-ASCII characters still matches its file.